Our end-to-end audio tests ask the plug-in for a nominal sample rate and then poll the device's rate until a caller-given number of seconds runs out. Each caller has to pick a deadline, and polling can also accept a rate that only matches by chance. I want the helper to wait for the plug-in's own report that the rate changed, bounded by the host's single wait limit. It also needs a unit test that shows the wait ends on the right report.

Today SetNominalRate calls SetPropertyData for 'nsrt' and then spins WaitFor(seconds) on NominalRate. WaitForDeviceGone polls DeviceList the same way, even though the host already offers WaitForDeviceList on its condition variable with a fixed 30 s limit. The host records every PropertiesChanged call in fChanges. I'll give it a change count plus a wait that moves a `seen` cursor through fChanges under fMutex. The wait stops at the first entry for the given object whose addresses include the selector, and it shares a single wait limit with WaitForDeviceList. SetNominalRate takes the count before it sets the rate, then loops on the wait until NominalRate matches, because a configuration change already under way can report first and leave the old rate. The `seconds` parameters go away in both helpers, and their callers in the E2E fixtures need updating to match.

The test should cover the awkward cases. It records one 'nsrt' change on object 40 before it takes the count. A second thread then reports 'nsrt' on 41, an unrelated selector on 40, and finally a batch on 40 with the other selector first and 'nsrt' second. The wait has to skip the earlier reports and return true, with `seen` at 4, which is just past the matching batch.